The test helper that reads a window's x, w, y, h spin boxes keeps its own hard-coded two-row table of widget names. It also reads each box's value directly. It should instead report what the control page actually displays, using the same naming rule as the rest of the fixture, so the tests check what the operator sees.

Right now spinValues builds a two-by-four array of object names, picks the main or secondary row, and for each name calls fx.find<QSpinBox>(name)->value(). The secondary names are simply the main names with "_2" appended. Keeping both rows duplicates that rule and invites the two rows drifting apart. Also, value() is the spin box's internal number, not necessarily what the page shows. I will loop over the four base names once and append "_2" only when main is false. Each value is read through the fixture's shown() accessor, so the helper asks for the displayed value the same way other checks do. The order x, w, y, h stays as documented in the comment.

I probably need to confirm that shown() accepts a QString built from QLatin1String plus a suffix, and that it returns an int for a spin box. A test should pin down that the main and secondary windows each yield their own four values in that order.